The font code always includes and links against fontconfig. That breaks builds for Windows and Emscripten/WebAssembly, where fontconfig isn't available and the font faces are supplied by other means. The font module should build on those platforms without fontconfig, while Linux and other Unix-like builds keep resolving faces through fontconfig as they do today.

Right now the file unconditionally includes fontconfig/fontconfig.h. In the anonymous namespace it defines RAII deleters for FcConfig and FcPattern, plus a lazily created global FontConfig that scans the font caches once. OB_Font_ResolveFace uses that config to match a face name to a file path and FC_INDEX. On Windows and under Emscripten the header and library don't exist, so the translation unit can't compile. The face resolution for those targets probably lives in a separate bundle source, and the comment I'm adding points there. I'll gate everything fontconfig-related behind one macro, set when neither _WIN32 nor __EMSCRIPTEN__ is defined. That keeps the platform test in a single place instead of repeating the compound condition at each fontconfig use. FaceResolver, OB_Font_SetFaceResolver and the font table stay unconditional, so on the gated platforms the resolver has to be supplied from elsewhere.

The risk is that OB_Font_ResolveFace becomes undefined on Windows and web. Its declaration in a header, and any caller or default resolver setup, still need a look. Otherwise I could be left with a link error or a null FaceResolver. The build files also have to stop linking fontconfig on those targets. A test should check that a non-Unix build compiles and that fonts still resolve through the bundled path. On Linux, OB_Font_ResolveFace("Arial") should still return a file.